Two costs remain in the frame draw. The menu panel is still drawn with a full masked copy every frame, although most of the image is transparent. The HUD panel has a faster path, but it is built once and never refreshed, so a replaced HUD image would keep drawing the old one. Each frame also clears the whole back buffer, even when the background is about to cover all of it. I want both panels drawn at the cost of their opaque pixels only, following image changes, and no redundant clearing. The pixels must stay exactly those the library gives today.

Today draw_frame calls clear_bitmap on back_buffer before it hands over to menu_frame or the play path. menu_frame first calls draw_game, which blits bg over the full SCREEN_WIDTH by SCREEN_HEIGHT area. It then masked_blits menu_bg at 160,120, asking for a screen-sized area. draw_hud_panel keeps a static RLE_SPRITE made from hud on first use and falls back to masked_blit when hud is larger than HUD_W by HUD_H. That sprite is keyed on nothing, so it goes stale if hud is replaced, and the menu panel gets no fast path at all.

I'll put both panels behind one draw_panel that takes the destination, the image, a per-call-site PanelSprite cache, the position and the w by h the masked copy would ask for. The cache remembers which image its runs came from and gathers them again, with gather_runs, whenever the pointer differs. That fixes the stale-HUD problem and gives the menu the same benefit. I'd rather not simply reuse get_rle_sprite for the menu as well. The cache would still need its own replacement check, and my own runs let copy_runs write straight into 16-bit rows. That should match the library's masked copy exactly, because the copy of a w by h area from the image's corner takes the whole image when the image fits.

The fast path has to be exact, so I keep it narrow. It applies only when the image fits inside w by h and lies wholly within the destination's clipping rectangle, measured against cl, ct, cr and cb. Both bitmaps must also be 16-bit, and the destination a memory bitmap. Anything else falls back to masked_blit. That covers clipped placements, other depths and video bitmaps without me having to reproduce the library's clipping.

For the clear, a helper, background_covers, can report whether the bg blit fills the destination. That holds when bg exists, the offset window -offsetx, -offsety plus the screen size lies inside bg, and the destination's clipping rectangle lies within the screen. When it does, clear_bitmap is pure waste, so draw_frame skips it. This is only sound if every frame really starts with draw_game's blit. menu_frame does; the play path probably does too, but I still need to check play_frame before relying on it.

Tests should compare draw_panel against masked_blit pixel for pixel, using panels with holes of every size. They need wholly transparent rows, rows that end in a transparent run and rows that end in an opaque one, as well as the real menu and HUD images. They also need placements that force the fallback. One case should swap the image under the same cache and check that the new pixels appear. A frame drawn without the clear should match one drawn with it whenever background_covers holds.